The serial-port test file and the network-port test file each carry their own near-identical fixture for driving the main window's port menu. Each one answers the two start-up questions, builds the window with a stubbed device lister, and opens the menu to read which entries are checked. Each file also has its own "cancel opens nothing" test, one for the Other Device entry and one for the Network Port entry, and the two bodies are the same. The goal is one shared fixture and one cancel test that covers both entries, so the two copies can no longer drift apart.

Today the serial tests define PortListTest on top of WindowTest. It has StartWindow, which queues Enter, Enter and then any extra actions into a ModalAnswerer and builds a TForm1 whose lister counts calls and returns `present`. It also has OpenMenu, Marked and Entry. The network tests define NetworkPortWindowTest the same way, except its lister always returns an empty device list. Its MarkedEntries opens the menu and collects checked items in a single step. Apart from the lister, the two StartWindow functions do the same thing. The two cancel tests, OtherDeviceCancelledOpensNothing and CancelOpensNothing, differ only in which action they trigger.

I plan to move PortListTest into a shared header that both files include in place of window_fixture.h. NetworkPortWindowTest then becomes an empty subclass of it. Leaving `present` empty gives the old no-local-device behaviour, so nothing is lost. One detail matters for Marked: it reads checked state from the existing actions and does not open the menu. The old MarkedEntries opened the menu first, probably because the entries are rebuilt when the menu pops up. So at the one network call site I call OpenMenu before Marked. I still need to confirm that the shared header gives the same includes and the same `Enter` and `Worker` access that the old fixtures had through window_fixture.h.

For the cancel case I could keep two TEST_F bodies calling a helper. A value-parameterised test says more clearly that this is one behaviour shared by every entry that asks for a port first. The parameter is a small struct holding a name and a pointer-to-member `QAction* TForm1::*`, so the test can trigger `(form.*entry)`. It is instantiated with OtherDevice1 and NetworkPort1, using the CaseName() generator already included from case_name.h. A PrintTo overload prints the name, so failure output shows something readable instead of raw bytes. The suite then lives in the serial file and the network copy goes away. A third entry that asks first would need only one more Values element.

The test itself should stay as strict as before. The script is Enter, Enter, Escape, so the answerer should see exactly three windows, and that count proves that the Escape landed on the entry's own question and not on anything later. The log must be unchanged from just before the trigger, and no Worker may have been started. It also matters that both instances start from a fresh StartWindow, so a remembered LastDevice from another test cannot pre-open a port. That probably already holds through the WindowTest settings handling, but it needs a check.

Beyond the cancel test, the other serial tests (device listing, PTY) and the remaining network tests should keep passing unchanged against the shared fixture. For the network tests, the one that matters is APickedNetworkPortIsOpenedRememberedAndListed, where the marked entry must still be the URL after the menu is opened explicitly.